Which file kinds the exact-ends mode can measure by their structure is recorded in too many places. The header's measure switches over the kind id. The size-driven carver keeps a separate list of the kinds it hands to that mode. The pass table holds each kind's settings. Adding or moving a structural reader means editing all three in step, and they can drift apart. Each kind's structural end reader should be named once, next to the rest of that kind's description. The exact-ends code should then just use whatever reader it is given.

Today `ExactEnds::measure` takes a `FileTypeId` and switches over kinds. BMP, GIF, JPEG, PNG, TIFF, PSD, PDF and QuickTime each go to their own `...Extent::measure`. HTML has inline logic: it rejects unless `startsDocument`, takes a closed document if it finds one, and otherwise falls back to `textLength` up to `maxBytes`. Any other kind is rejected with "no structural reader for this kind". `ExactWalks` stores the kind and calls that switch. Meanwhile `SizeDrivenCarver` keeps its own `exactByStructure` list. So the header has to include `Catalog.h`, its source includes every format reader, and the kind-to-reader mapping is duplicated.

I'll make the reader itself the thing that gets passed around. I'll add a function-pointer type taking the evidence, H and maxBytes. A small template adapts the readers whose structure always ends and ignore maxBytes. HTML moves into its own static function because it needs maxBytes. `ExactWalks` then holds that pointer instead of the kind. A null pointer keeps today's "no structural reader" rejection, and the check moves into `within` before any measuring. I could keep the switch and only drop the carver's list, but the switch would still make this header depend on the kind table. Passing a pointer lets the kind table (Catalog.h) name the reader, and the pass carries it as `pass.exactReader`. I'm choosing a plain function pointer over std::function: the readers are static functions with no state, and a pointer can sit in a constant table.

Elsewhere, the catalog entries need their readers filled in. The size-driven carver has to drop `exactByStructure` and rely on the pass's reader instead. Probably only kinds that used to be in its list should get a non-null reader where that carver runs, otherwise ZIP, RIFF and ASF would change behaviour; I need to check that. Tests should pin down three things. A null reader rejects every candidate. The HTML fallback still returns a text-length extent when there is no closing tag. Results from the wrapped readers, including the stretch-bounded path in `within`, match the old switch.